The window search returns a struct with the unclear name `datastruct`, and its fields are called `hwnd` and `title`. `title` is misleading because it holds the whole window caption, not the extracted song title. The result type and fields should have names that say what they hold, so that callers and tests read clearly.

Today `find_player_window` fills a `datastruct` through the `search` context that `visit` receives. When `visit` meets a window of the right class whose caption contains the player marker, it stores the handle in `hwnd`, moves the caption into `title`, and stops the enumeration. The type name says nothing, and `title` clashes with the real title that `extract_title` later cuts out of that caption. The tests already call `extract_title(found.title)`, which reads oddly. I am renaming the type to `player_window` and the fields to `window` and `caption`. The behaviour stays the same: the handle defaults to 0 for none, and the caption is at most 254 characters as the header comment says.

The header declaration and comment need the same rename, and so does the `search::found` pointer in this file. The tests need their `.hwnd` and `.title` uses replaced with `.window` and `.caption`. There is no new behaviour to test. The existing tests on exact class matching, stopping at an idle player that comes first, and caption truncation should keep passing unchanged apart from the names. Any other callers of the old names still need to be found and updated.